The batch tool's argument handling has almost no test coverage. Only a help check for `--pupils` exists, so the exact refusal messages and exit codes for bad command lines can drift without anyone noticing. The wanted outcome is a data-driven test that pins down everything decided before a workbook is read. That covers no arguments, `-h`, `--help` winning over a bad option, `--version`, and each malformed invocation being refused with its exact Ukrainian message on stderr and exit code 2. Scripts depend on these messages and codes, so they must stay stable.

The test class already has a `RunBatch` helper that returns a `TBatchRun` with `ExitCode`, `Out` and `Err`. One existing test only checks that the help mentions `--pupils`. Nothing covers the paths where the tool refuses its command line. Those paths are the contract scripts rely on: exit code 2, nothing on stdout, and a single line on stderr prefixed with "ornavel-batch: ". Today a reworded message or a changed exit code would pass unnoticed.

I'll use a Qt data-driven test, an `arguments_data` plus `arguments` pair, rather than one function per case. The cases differ only in input and expected output, and a table keeps each one to a single row. Adding an option later then means adding a row. The columns are the argument list, the expected exit code, the expected stdout and the expected stderr. A small `refused` lambda builds the rows that share the pattern of code 2, empty stdout and a prefixed message ending in a newline. That keeps the rows readable.

Help and version text are long and will change, so comparing them whole would be brittle. I'll match them by their start: "Використання:" for the help and "ornavel-batch " for the version. A refusal is checked in full. The comparison tells the two apart by whether the expected string ends in a newline, since the refusal rows always append one and the prefix rows never do. An empty expectation means the stream must be empty. That matters for stdout on every refusal, and for stderr on `-h` and `--version`.

Some orderings are worth fixing in place. `--help` placed after an unknown `--colour` still prints help and exits 0, so help wins over a bad option. With no arguments at all, the help goes to stderr and the exit code is 2. When a bad `--side front` comes before a good `--side back`, the first error is the one reported. Each value-taking option left at the end of the line gets its own missing-value message, for both `-o` and `--output`. I'll also cover an unknown option written with `=value`, an unknown short option, a lone "-", and "--". The last is refused rather than treated as the end of options. A `--settings` folder that does not exist must be refused before any workbook is opened. The path I use for it is clearly absent.

If the exit code is wrong, the failure message should show both streams. If a stream does not match, it should show that stream. That way a broken row can be diagnosed straight from the test output.

I won't change the tool here, but the expected strings must match what it prints today. I still need to check each message against the argument parser. If any differ, I'll have to decide whether the test or the tool is correct. In particular I need to confirm the "--" and lone "-" behaviour, and that help is honoured after a bad option, since the parser may stop at the first error.